Two copies of vostrand-service can be started against the same storage folder. Each one treats the other's files as leftovers and deletes uploads still in progress. A second service on an occupied folder should refuse to start with a clear error.

Today Storage::Open creates the files and tmp folders, reads the index, and clears partial uploads and files that have no index entry. Nothing marks the folder as taken, so a second process on the same root runs that same cleanup against live uploads. I want an exclusive hold that lasts as long as the Storage object. A non-blocking flock on a lock file under the root fits. The kernel drops it when the process dies, so a crash leaves no stale marker. A pid file would need staleness checks. I open the lock file with O_CLOEXEC so child processes don't inherit it. The storage error message should tell apart "cannot open the lock file" (with strerror) from "in use by another service".

Because the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, or two copies would close the same fd. Declaring the copy constructor also removes the implicit default constructor, so I restore it explicitly. The lock is taken after the folder exists but before LoadIndex, which is the step that does the cleanup. While I'm here I'll narrow the chmod so it applies only to a root we create ourselves. A user-named folder should keep its permissions. A test should open one Storage, check that a second Open on the same root fails with the in-use message, and check that it succeeds once the first object is destroyed.